The caption window tests still release GLib, GTK and GdkPixbuf resources by hand: the spawned command's output and error, the decoded PNG bytes and the pixbuf loader, the decoration-layout string, and the saved icon-theme search path. Each release is a separate call placed after the work. If anything in between throws, or someone later adds an early return or an ASSERT, the resource leaks. The rest of the platform code is moving to scoped ownership. These tests should follow the same style, so every resource is released on every path and behaviour stays exactly as it is.

Right now the test helpers do their own bookkeeping. `run` spawns the command with `g_spawn_sync` into a raw `gchar*` and a raw `GError*`. It copies the output into a `std::string`, then calls `g_free` and `g_clear_error` before returning. `is_png_data_url` decodes the base64 payload into a `guchar*` and creates a `GdkPixbufLoader`. It writes and closes the loader, checks the pixbuf's size, then unrefs the loader and frees the bytes. The appearance test reads `gtk-decoration-layout` into a `gchar*`, compares it, and frees it. It also saves the icon theme's search path as a `gchar**` and calls `g_strfreev` only after restoring it.

The need is the pairing itself. Every release sits some lines below its acquisition, and nothing ties the two together. Constructing a `std::string` can throw. The tests are full of places where someone might turn an EXPECT into an ASSERT, which returns early. Either would skip the frees. The production files alongside are switching to the `teno_glib` owning pointers, so the tests should read the same way and lose the trailing cleanup calls.

For out-parameters I'll use the `out(...)` adapter, so `g_spawn_sync` and `gtk_icon_theme_get_search_path` write straight into owning holders. For plain returns, the `g_base64_decode` bytes go into a memory holder and `gdk_pixbuf_loader_new_with_type` into an object holder. `g_object_get` is variadic, and the property wants a `gchar**`. Rather than push the adapter through varargs, I'll keep a raw `stored` pointer for that one call and hand it to an owning text holder on the next line. The pixbuf from `gdk_pixbuf_loader_get_pixbuf` is a different case: the loader keeps it, so it must stay a bare pointer. Wrapping it would unref it twice. A short comment should say the loader owns it.

A few edge cases need care. If the spawn yields no output, `run` must still return an empty string, so the null check on the holder stays. The error holder in `run` is never read; it exists only so the error gets released. Destruction order in `is_png_data_url` is reverse declaration, so the loader goes before the bytes. That is harmless because the old code also unreffed the loader before freeing the bytes. The saved search path now lives until the end of the test rather than being freed right after restoring. It has to outlive the `gtk_icon_theme_set_search_path` call anyway, so the later release is fine. The comparison of `found.layout` against the layout string gets the raw pointer through `.get()`, so the assertion behaves as before.

Outside the test body, I need to include `teno_glib/owned.hpp` in this file. The test target also has to link or otherwise see the `teno_glib` library. That is probably already true if the platform library depends on it, but the build files still need a look. The neighbouring sources are converting their own manual frees and weak-ref handling in the same spirit. I'll keep this file limited to the spots where it acquires something itself.

No new test is needed, because observable behaviour must not move. The existing tests should pin that down. `run` should still return the command's stdout. `is_png_data_url` should still accept a well-formed 32-pixel PNG data URL and reject anything else. The appearance test should still match GTK's decoration layout and restore the icon theme's search path and theme name afterwards. Running the suite under a leak checker would confirm that nothing acquired here outlives its scope.